When a user presses OK, Cancel or Help on the shared OK/Cancel toolbar and the handler fails, the failure is not ended and reported as a failed action. Each press should be one user action: if it fails, it stops there and the user sees the error. This should match the main window's menu entries and the other dialog buttons.

Today makeOkCancelToolbar connects each toolbar action's triggered signal straight to a lambda that calls button(1), button(2) or button(3). An exception thrown in that callback goes into Qt's signal dispatch. Nothing there ends it as one action or tells the user about it. The project is moving every user-triggered entry point onto the asAction and runAction wrappers from platform/ui/ErrorBox.h. The main window's menu entries, its toolbar, frmLogin's buttons and the frmBackup and frmRestore browse buttons all go through zv::ui::asAction. This shared toolbar should do the same.

I don't want to add a try/catch around each call. The wrapper keeps the rule in one place, so I wrap each of the three lambdas and include ErrorBox.h. The name asAction is used without the zv::ui qualifier here, so I should check that this file sits inside that namespace or has a using for it. Help is wrapped only when withHelp made t.help. A test should make the button callback throw, trigger OK, and check that one error is shown and nothing escapes the slot.